The demo seed has no document that stays in a state where the user can still do something with it. Every planned document runs to the end of its road, so a demo user cannot try rerouting a preliminary information to another customs office or see an accepted declaration that has not moved on. The demo needs two held documents: ДЕМО-ДТ-ПРИНЯТ-0, which should end in status 3, and ДЕМО-ЭПИ-РПТО-0, which should end in status 5. The preliminary information must be a real one that can be rerouted: it has to load and offer more than one office to choose from.

The seed test `EveryPlannedDocumentEndsItsRoadAndNothingIsLeftForCustoms` checks a table of remarks against their final statuses. It then checks that nothing in the demo still waits for customs. The seeder now holds documents whose plan fate is Held: once customs take one in, it clears the simulator's progress row for it and pins its status. So I add the two held remarks to the expected ends, with status 3 for the declaration and 5 for the preliminary information. The existing "nothing left for customs" check then also covers them. That matters, because a held document must not look as if it is waiting.

A status alone does not prove the held EPI is usable for rerouting. The stored blob could fail to load, or the record could carry no offices. The best check is to drive the real rerouting path against the seeded server: `RevocationWorkflow::changeEpiRoute`, on a `SubmissionService` over the test session. I find the held rqId by its remark in `seededDocs` and assert it was found before using it.

The workflow needs a `RevocationHost`. I give it a small local one whose `chooseRoute` records the offices count and the document's `xmlPTO`, then declines by returning false. Declining keeps the seed untouched for the simulator check that follows. I expect -99 as the error code of a cancelled choice; that is my reading of the workflow's convention, and I should confirm it before relying on it.

The host also collects error messages, and they must be empty. Otherwise a load failure could still reach `chooseRoute` in some degraded form, or fail in a way the code alone would not reveal. The other host methods (message display, refresh and the timer calls) are no-ops. Asking for more than one office makes sure there is a real choice to make, and a non-empty `xmlPTO` shows the stored document was actually parsed. The test needs new includes for the workflow, route choice, service and document headers.